The preprocessor's diagnostics do not go to the assembly they belong to. Errors and warnings from directive handling (#define, #if, #include, #error, message directives, unknown directives) and from macro expansion are sent to whichever assembly counts as "current" globally, not to the run whose source is being read. With more than one run alive, or with the current one switched, a message can reach the wrong run's problem hooks. Every such diagnostic should reach the run being processed. The older forms that quietly use the global run should go away, so no caller can depend on them again.

Today every diagnostic in the directive code calls the short forms of report_error and report_warning, which take only a message number and optional arguments. Their definitions, kept beside the IdentTree code, just forward to the run-taking versions with current_assembly(). So push_condition, unmatched, pp_define, pp_if, pp_message, pp_error, pp_include and pp_dispatch_A02 all depend on that global being set to the right run at the moment of the call. Yet nearly all of these functions already hold the run: they get a Scanner, and most of them already call pp(sc.run()) to reach their own state. The run is at hand and simply not passed on.

The fix is to pass the run directly at each call site. Where a Scanner is in scope I use sc.run(). push_condition and unmatched only get a PpState, so there I go through its tree and use s.tree.run() rather than adding a parameter and changing every caller of those two helpers. Message numbers and arguments stay exactly as they are: 11 with MAX_IF_DEPTH, 20 with 512, 21 with MAX_FORMALS, 22 and 18 with the offending name, 25 with the collected text, and so on. Only where the message goes changes. The conditions around each call stay the same too: unmatched still reports only when ifdef_matching is on, pp_error still reports only when the state is active, and the line-end check in pp_dispatch_A02 still skips when line_error is set.

I could leave the short forms in place and fix only this file, but then new code would drift back to them and the hidden dependency would stay. Removing the short report_error, report_warning and report_internal, along with problem_hooks() and ident_tree() without arguments, from the header and from their definitions turns every leftover caller into a build error. That is the most reliable way to find them all.

This means other files change in the same step. The macro expansion code (push_io_status_A06, collect_arguments, expand_define_A06) has a Scanner everywhere and switches to sc.run() the same way. The expression evaluator has no run handed to it yet: pass2_error, pass2_warning, combine, cat_expressions_A08 and evaluate_expression_A08 use hooks and the ident tree with no Scanner in scope. Threading a run through there is a larger job, so for now those callers write current_assembly() explicitly. Behaviour there stays the same, and the global dependency becomes visible and easy to search for. The build will point to any other users of the removed names, which still need a look.

Edge cases are few. pp_message returns right after its errors, and pp_define checks too_long so that error 20 is reported only once. Neither of these changes. The one thing I must confirm is that the tree inside PpState is tied to the same run that sc.run() returns. Otherwise push_condition could report to a different run than the directive that triggered it.

A test should set up two runs, make a run other than the one being preprocessed the current one, and feed the processed run input that triggers several directive errors: an unknown directive, a duplicate formal, #if nested past MAX_IF_DEPTH, an unmatched #endif with ifdef_matching on, and #error. It should assert that every diagnostic reaches the processed run's hooks with the same numbers and arguments as before, and that nothing reaches the other run. A macro argument-count error should be checked the same way.